Colouring a banner for ANSI output builds the complete grid of coloured cells first, every cell with its own text and colours, and only then turns that grid into escape-coded rows. For terminal output each cell is needed exactly once, in order, so holding the whole banner in memory is wasted allocation and time on every refresh, and it grows with banner size. ANSI rows should be produced straight from the ink as each cell is coloured, with no stored banner of cells. The output must be identical to what is produced today, in every mode.

Today `colourCells` fills a `ColouredBanner` one row at a time. In dot/space mode, `dotSpaceCells` turns each pixel of ink row y into a dot cell carrying the pixel's colour or a plain space cell. A row with no ink scanline, because y is past `ink.height()`, comes out as all spaces. In glyph modes, `glyphCells` walks the composed row glyph by glyph, with `glyphLength` allowing for surrogate pairs. For each glyph it gathers the ink pixels of that cell's rectangle. In half-block mode, a cell with exactly two differing ink pixels becomes an upper-half-block cell with foreground and background. Any other cell gets the glyph's shared string from `GlyphStrings`, with the first glyph mapped to blank, and the mean colour as foreground. `ColourRows::rows` then hands the whole banner to `codedRows`.

The per-cell logic is already what the ANSI path needs. The cost is in the container: a vector of `ColouredCell` per row, all held until encoding starts. It makes more sense to move this logic into a small class that keeps the state across rows: the ink and mode by reference, the dot and space strings, the glyph-text hash, and the reusable colour buffer. A `row` method hands each cell to a callback as text, foreground and background. I want one place that produces cells, not a second streaming copy of the loops, so `colourCells` becomes a client of the same class. Its callback just pushes each cell into the row. That keeps the banner path and the streaming path in step by construction. Allocation-free iterators or a templated visitor would avoid the `std::function` call per cell. But a header-visible class with a plain callback type is simpler, and the indirection is cheap next to scanning pixels.

In `ColourRows::rows`, only ANSI output takes the streaming route. Other codes still go through `banner` and `codedRows`. For ANSI, I compute the ink once and build the colourer from the current mode and the cell strings. Then I feed each plain row's cells into an `AnsiRowWriter` at the output depth and collect `finish()` for each row. The writer in the colour-codes header needs to accept cells one at a time and close a row. That needs a check, and it must encode exactly as `codedRows` does for ANSI.

Several edge cases have to survive the move. Rows past the ink height must still give all spaces, so the scanline pointer stays null-guarded on `r < ink.height()`. The blank mapping should be seeded only for glyph modes, as before, when `GlyphStrings` existed only on that path. Non-BMP glyphs still key the hash by code point. Cells used to leave foreground and background at the `ColouredCell` defaults where no colour applied. Now the callback passes 0 for a space, for the background of an ordinary cell, and for a cell with no mean colour. That is probably equivalent, but I should confirm the defaults are zero. The upper-half string can be a function-local static rather than built per cell. The row reserve keeps the old sizes: ink width for dot/space, code units of the composed row otherwise.

The ink must outlive the colourer because it is held by reference. In `rows` it is a local that lives for the whole loop, and in `colourCells` the caller's image does too. The header comment should state this requirement.

A test should compare, for each mode, the streamed ANSI rows against `codedRows` applied to `colourCells` for the same input. The inputs should cover half-block cells with two distinct colours, blank substitution, dot/space rows beyond the ink, and a glyph outside the BMP. It should also check that `colourCells` still yields the same cells as before. A benchmark section for steady refreshes can show whether the work pays off.